When a whole date is typed after clicking the month or year part of a date box, it is not read as a whole date. A date box that cannot read what was typed should refuse to be left and show its own message. Today the form's generic leave check handles it instead, so the user does not get that message.

Today LeaveValidator::focusChanged returns early if focus moves to the widget being left or to one of its children. Otherwise it sets m_busy and runs the registered check for that widget, m_checks.value(left)(). For a DatePicker holding typing it cannot read, that generic check is the wrong reaction. The picker should refuse on its own, and it probably raises its own message, the one naming the typed text, through the message presenter. If the validator also ran its check, the user could see two prompts, or a check that knows nothing about the half-typed text.

So before the check runs, I cast old to DatePicker. If picker->refusedLeaving() is true, I set m_refused and return without running the registered check. I use old rather than left, since the picker is the widget losing focus. In the grid, the delegate turns this off with setRefuseOnLeave(false), and the grid refuses through editorText instead. Tests should pin down three things: the "0" typed in the year part is refused with exactly one message, the previous date is kept, and nothing is saved.